Atomically replacing a file fails whenever the target is held without sharing, even when the caller is the one holding it. That blocks a program from rewriting a file it has locked itself. A caller that holds the target should be able to say so and have the replacement go ahead. A replaced file should also keep its original owner and group where the process is allowed to set them, not only its permission bits.

At present CreateReplacement refuses early if HeldWithoutSharing(file.target) is true, in the same condition that rejects an empty target or one ending in '/'. It cannot tell a foreign holder from the caller's own lock, so a process that locks the file before rewriting it always fails. I'll split that check off and skip it when a new ignoreLocks parameter is set. It defaults to false in the header so existing callers keep today's behaviour, and the header comment should explain when to pass it. The path checks stay unconditional. The temporary file, made via the pattern beside the target, currently gets only the old permission bits, or DefaultFileMode when stat fails. When stat succeeds I'll also fchown it to the old st_uid and st_gid. An unprivileged process usually can't change ownership, so a failed fchown must not abort: the new file just keeps the creator's owner. It should still come before fchmod, since a chown can clear setuid and setgid bits.

Tests should show three things. A target held without sharing still fails by default and succeeds when ignoreLocks is true. Mode is preserved. Ownership is kept when running as the owner, and a failed chown does not cause a failure. Callers that hold their own lock probably need updating, which still needs a look.